The comment above BuildCommandLine has a line that runs well past the column limit the rest of the header keeps to. It should be rewrapped so the header reads cleanly and passes the formatting check. Nothing about what the comment says should change.

The comment describing BuildCommandLine has one overlong line. After " -vk <n>" comes "(when it differs from `default_versions_keep`)", and the start of the next sentence, "A path is quoted as JoinArguments quotes an", sits on the same line. The following lines still wrap at the narrower width. Other files in the project are being reformatted to a wider limit at the same time, with argument lists and comments refilled. I think this header should match, so I refill the last paragraph of this comment to that width.

Only the three comment lines change. The wording stays exactly as it is, including the notes that Delete is not written with Bidi, that New comes back set whenever Bidi is, and that the function never fails. The declaration and its default argument `default_versions_keep = 0` stay as they are. Since nothing compiled changes, no test is needed. A format check over the header is enough to confirm the line lengths.